Turning backslashes into forward slashes when building storage keys and case-kept names goes through a general case-insensitive substring replacer. It should be a plain byte-for-byte swap, so each byte stays in place, which the tail-extraction logic relies on.

Both StorageKeyOf and CaseKeptKeyOf normalise the path with util::ReplaceAllNoCase(…, "\\", "/") before lower-casing or slicing. A backslash has no case, so the case-insensitive matching does nothing useful. It is probably a per-position comparison that is heavier than a single pass over paths up to kMaxStoragePath. More importantly, CaseKeptKeyOf's comment and its substr arithmetic assume every byte keeps its position. A generic substring replacer only preserves positions because the two patterns happen to be the same length. Whether it also handles embedded NULs or high bytes exactly as a byte loop would still needs a look.

I'm switching both call sites to std::replace with single characters. That makes the in-place property structural, and keeps the two functions normalising identically, which their shared key logic depends on. I need to confirm <algorithm> is included. Tests should cover mixed-case backslash paths, consecutive and trailing backslashes, a path with an embedded NUL, and bytes above 0x7F. In each case, CaseKeptKeyOf should return the same tail that StorageKeyOf keys on.